The CLI's snapshot command can only write the bare decoded picture. Users want to draw macroblock information over the snapshot: grid, types, partitions, QP, bits, motion vectors and fields. That way a saved image shows what the analyser shows, and it can be shared or compared.

Today TPreviewDecoder::PictureAt finds the coded slice at or after the offset by calling FindPictureSlice(FFile, Offset, kMaxSliceDistance) privately, then decodes that slice's picture. The overlay path in the CLI needs that same slice to hand to the decoded-picture walk, so it can pair the decoded picture with its macroblock records. If the CLI computed the slice itself, it would need the file handle and the distance limit, and it could drift from what PictureAt decodes. So I'm exposing a const PictureSliceOf(Offset) that returns -1 when the file isn't open or no slice is found, and having PictureAt call it. That way both paths agree by construction.

PictureAt's behaviour should stay the same: NoPicture for a closed file or a negative slice. The header needs the declaration, and the snapshot command uses the new method. A test should check that PictureSliceOf returns -1 before Open and for offsets with no nearby slice. It should also check that it matches the slice whose picture PictureAt returns.